A project unpacked from an archive can contain symbolic links where its working folders should be, for example "tmp/cache" pointing at the user's Documents. Cleanup then deletes files wherever such a link leads, and Save As or importing frames writes and overwrites same-named files there too. Cleanup, Save As and import should never act through a linked folder, whether the link leads out of the project or to another of its own folders. Instead they should leave that folder alone and tell the user why. Nothing outside the project's own folders may be emptied or overwritten.

Today cleanDir takes a folder, a pattern list, a keep list and a report flag, builds a QDir and removes every matching entry that is not kept. It never asks what the folder really is. runCleanup calls it for the captured, tiff, thumbnail, meta, reference, cache and extracted folders from the layout. If any of these, or any folder above it inside the project, is a link, the removal lands wherever the link points. Writing has the same problem. copyDirRecursive descends into `target` without checking it. runSaveAsCopy hands each pair straight to it. runImportCopy goes straight to mkpath and copies into the target layout's folders.

The cause is that the layout's paths are trusted as lexical strings. ProjectLayout::isSameOrInside is the obvious check to reach for, but I still need to look at whether it compares text or resolves links. Either way it cannot tell "lies inside" from "is reached through a link that lives inside". So I want one local helper, isOwnFolder(folder, root). It rejects an empty root or a folder not inside root. It computes the cleaned relative path from root, and also rejects an empty path, "." or anything starting with "..". Then it walks each component below root and fails if any prefix is a symlink. Resolving with canonicalFilePath and comparing against the canonical root would be the other route. But that would still follow a link that stays inside the project, for instance cache pointing at the captured pictures, and cleaning it would wipe real frames. Refusing every link below root is simpler and covers both cases. The root itself is not walked, so a project that lives under a linked home folder still works.

Edge cases matter here. A folder that does not exist yet has no links below it once all its existing ancestors are plain. The walk also handles missing components, because QFileInfo on a missing path is not a symlink. For cleaning I only apply the check when the folder exists, since there is nothing to remove otherwise. A skipped folder returns 0 with a warning starting "Skipped cleaning", and the cleanup as a whole still reports ok. The folder equal to root is deliberately refused, because nothing should ever empty the whole content folder.

cleanDir gains a root parameter, and every call in runCleanup passes l.contentDir. The declaration in the header has to change with it. runSaveAsCopy checks each destination against to.contentDir before copying, posts an error, marks the result not ok and moves on to the next pair. Inside copyDirRecursive, a subfolder whose target is already a link gets an error and is not entered. That covers nested folders such as cap/tmb, which the top-level pair check may not reach when only the parent is a pair. runImportCopy checks all six target folders before its mkpath calls and returns early. Leaving the link in place rather than refusing later would let mkpath create folders through it.

Messages use mwTr so they are translated with the main window's strings. The error text names both the folder and the project folder, so the user can see which link to remove.

A test should replace tmp/cache, cap/tmb, cap, tmp and ref with links to a documents folder filled with names matching every pattern. It should also cover links from cache to the captured folder and from extracted to the reference folder. It then runs a full cleanup and checks that every document survives, that the link target's file list is unchanged, and that a "Skipped cleaning" message arrives. A Save As test should link a target folder out of the new project and check that nothing is written through it.